Loading large Tiled maps spends too long in the per-tile passes that check layers for flipped or rotated tiles, tell flag layers apart, and set flags on cells. Each of these loops branches on every gid, so the compiler cannot vectorize them. The loops should run as straight-line passes over the gids. The results must stay exactly the same, including the error that names the first flipped tile, because the other Tiled read and write paths are being sped up too.

Today `unturned_gids` walks every gid and tests it against `kFlipBits`. It returns at the first hit with an error that quotes the layer name and the gid. `flag_of` returns -1 as soon as it meets a gid that is neither 0 nor `r.flag`. The flag-setting loop in `map_from_tiled` sets `cells[i].flags[flag] = true` only where the gid is nonzero. All three are early-exit or branchy loops over whole layers, and that keeps them scalar. For the flip check, almost every real map has no flipped tiles. I'll OR all gids together in one pass the compiler can widen. Only when the result has a flip bit will I fall back to the existing indexed loop, which finds the place and keeps the error message unchanged. In `flag_of` I'll gather a bool with `|=` over the whole layer and return `other ? -1 : flag`. For the cells I'll OR in `(*gids)[i] != 0`, which leaves flags already set by earlier layers alone, just as before.

The tradeoff is that `flag_of` no longer stops early on a layer that turns out not to be a flag layer. It only runs once the name already matches a flag suffix, so such layers should be rare. Tests should pin down four cases: a flipped tile still reports the right gid and layer; a flag-named layer holding a foreign gid is treated as a map layer; zeros in a flag layer leave existing flags untouched; and an empty layer still works.